The DATA file's ten title lines are read and echoed only inside run_classic, so nothing else can get at the titles without running the whole inversion. A check of PARAMETERS and DATA needs to read the titles on their own, in step with a full run.

Right now run_classic opens by reading the ten title lines from kDataUnit with kTitleIn. It writes each one to kOutputUnit with kTitleOut and stores the right-trimmed text in run.titles. After that come read_run_settings and read_twin_data. A check pass that reads PARAMETERS and DATA ahead of a run probably has to walk the same records in the same order, or the line positions it reports will not match. So I am moving the title loop into a free function, read_titles(records::Units&), which returns a std::array<std::string, 10> and is declared in the header beside ClassicRun. run_classic then assigns run.titles from it.

I am keeping the write to OUTPUT inside the function instead of splitting reading from echoing, because the header comment says the titles head the report. This is only a move, so the run should write the same report as before. A test should read a DATA file's titles through read_titles and check that it gets ten trimmed strings, that the same ten lines are echoed, and that the unit is left positioned at the settings that follow.